The drawing view keeps one long-lived wrapper around the surface's pixels, taken when the view is constructed. If the surface's pixel storage changes after that, for example through reallocation or a size change, the view can go on painting from the old location with the old dimensions. It should always paint the surface's current pixels, both at 100 % and when zoomed in, and still without copying them. Stale or wrong output in the main drawing area is exactly what users watch, so this matters.

Today the TDXDraw constructor builds Obraz_ from WrapImage(std::as_const(Surface_.Image())) and keeps it as a member. paintEvent then uses it everywhere. At Zoom_ == 100 it takes Obraz_.size() for the drawable area and draws the Kresba rectangle from it. Above 100 it draws Obraz_ scaled into Cil under a clip. A QImage that wraps foreign memory stores the data pointer, width, height and stride at the moment it is made. Nothing refreshes this member afterwards, so it only stays right while the surface never moves or resizes its buffer. I don't want to rely on that, and I still need to check which surface operations can reallocate.

One fix would be to re-wrap Obraz_ at every point where the surface's storage might change. That spreads a fragile invariant across several call sites, and any missed one brings the bug back. Copying the pixels into a QImage would avoid the dangling view, but it goes against the point of showing the surface's own pixels. Wrapping costs no pixel copy, so I do it locally at the top of paintEvent and use that local for the size and for both draw calls. The const wrap stays, so the image is probably read-only over the surface memory. The member and its declaration in the header go away, and the constructor initializer list shrinks to the base class and Surface_.

A test should change the surface's dimensions or contents after the view is built, force a paint, and check that the painted pixels and the 100 % drawable area match the surface as it is now. The zoomed-in path needs the same check.